The renderer and the preflight check each decide for themselves whether a typed picture names a local file and what name its copy gets beside the page. If these two copies drift apart, preflight warnings stop matching what rendering actually does. There should be one shared answer used by both.

Today PictureHtml resolves the typed text with ResolveUserPath against the base folder and asks is_regular_file, then takes the text after the last '/' as the copy's name. PreflightCheck repeats the same resolve-and-check and keeps its own FileNamePart helper for the name. Each is a small piece of logic written twice, and a fix to one would silently miss the other. I'll declare both operations in the renderer header: LocalPictureFile returns the resolved path, or an empty path for a web address, a missing file or a folder. PictureFileName returns the part after the last slash. Both callers use them, and preflight's private helper goes away.

An empty path as the "not local" signal keeps each caller a single check. Empty typed text returns empty early. PictureHtml still needs its own error_code for equivalent, so that declaration moves down to where it is used. Tests should pin down a few cases. A relative name resolves against base_folder. A folder or missing file yields empty. A name without a slash comes back whole.